When a mail server refuses an OAuth 2.0 access token at log-in, for example because the token has expired, the connection just fails. A rule that can get a fresh token should get one and try the log-in once more, so runs keep going without someone stepping in.

Today the connection settings carry a fixed bearerToken. The connection logs in with OAUTHBEARER or XOAUTH2, and a refusal ends the step with a failure. The settings have no way to ask for another token. I want to add a callback to MailConnectionSettings that is asked once for a new token. If the answer is empty, that is the end of it. A callback fits better than having the connection read the rule's token source itself, because the settings struct stays free of oauth types. The mailbox and SMTP callers can also pass along whatever the rule's log-in gives them. MailboxSettings and the doctor's SMTP setup need to copy the callback through.

The retry should only happen on CURLE_LOGIN_DENIED, and only when a token was in use and a callback exists. It should happen at most once per connection, so a server that keeps refusing cannot cause a loop. For SendMail, the upload count has to be reset before the second attempt. Tests should check four things: the callback is called once, an empty answer still fails, the retry uses the new token, and a password log-in never triggers the callback.